The text editor cannot tell a typed character from an editing key. A keyboard layout that types U+7F04 or U+7F0B produces the same codes as the internal Backspace and Left keys, so typing them deletes text or moves the caret instead of inserting them. A character above U+FFFF also needs to be inserted whole. Typing a character should have the same effect as pasting it, whatever its code. It should respect the accepted-character list, and under a length limit a surrogate pair should go in complete or not at all.

Today the text wrapper's handleKey takes only a code plus ctrl and shift flags. A typed letter and an internal key such as textKey::undo or Backspace (0x7F04) arrive the same way, as one integer. The editor probably decides what a code means from its value alone, so anything in the 0x7F00 range is treated as a key. That is wrong for real input. A layout can put those code points on keys, and the keyboard hook and virtual keyboard hand them on indistinguishably from Backspace or Left. Nothing in the number itself can resolve this. The caller knows whether it saw a typed character or a key, so that fact has to travel with the call.

One option is to move the internal key codes somewhere no character can reach, such as negative values or past U+10FFFF. That would spread across every producer and consumer of textKey values, and it still merges two ideas into one integer. I prefer an explicit flag. handleKey gains a `character` argument before ctrl and shift. When it is true, the code is a code point to insert; when false, it is a key code as before. The renderer side already builds parameter maps for key events, so it can carry an "is-character" entry. The virtual keyboard can report its letter buttons as characters while OK, Cancel and Bkspace stay key codes. Those other callers each need a look to make sure they set the flag correctly.

The insertion path for a typed character should be the one paste uses, not a separate one. Paste already deals with the accept list and the paragraph length limit, and two paths would drift apart. So a typed code point is probably best turned into its UTF-16 units and handed to that same routine. A code above U+FFFF then becomes a surrogate pair and is inserted or refused as one unit. That is the edge case that matters most. With maxParagraphLength 3 and "ab" already present, typing U+1F600 must leave "ab" untouched rather than insert a lone high surrogate. Typing U+7F04 then U+7F0B must insert the first and stop, leaving the caret after it. A character missing from a non-empty accept list is dropped, while later accepted ones still go in.

Every existing caller in the tests has to change to the new argument order. The typing helper passes true. The undo/redo sequences pass false for textKey::undo and redo with ctrl true, and the literal characters they type pass true. The Key struct in the editing tests gets a `character` member and a small `typed()` constructor, so case tables can say typed('x') instead of a bare {'x'}. A bare code then keeps meaning a key code.

The test I want compares typing with pasting directly. The cases are: the code points of Backspace and Left, U+7F01, U+7F06, U+7F17 and U+7F19 (which overlap other key codes), an emoji followed by a letter, an accept list "ab" that filters out U+7F04, and two length-limited cases. For each case the paragraph starts as "ab" with the caret at the end. The text is entered once through the clipboard and paste, and once character by character. I walk it with codePointAt and characterUnits from the UTF-16 helpers, which is why that header is needed.

Both routes must give the same UTF-16 units. The caret must also end at the length of the expected text. Checking the caret matters, because inserting the text but leaving the caret mid-pair would be a subtle failure.